The catalogue query header does several jobs at once. It turns search text into an address, walks the parsed answer and fills the list, and it also exposes the address builder. I want address building and walking of the answer to each live in their own focused unit, so that each can be tested and reused without pulling in the UI-bound query code.

Today this header declares RunCatalogueQuery, the fetch-and-append routine, and CatalogueAddressOf. CatalogueAddressOf maps an already percent-decoded query text to a catalogue address, or to an empty text when the form isn't recognised. The header comment describes accepted inputs (an address, possibly wrapped in an opening link, or a pair of numbers). Address recognition is pure text logic, but it sits in a header whose stated contract is UI-thread-only and blocking. So anything that wants to test or reuse it inherits that baggage.

I'll move the address logic into catalogue_address.h and the walk of the parsed answer into catalogue_walk.h. This header keeps only the query handler and the fetch routine, and its comment just points at those two units. Splitting beats adding more to this file because the thread-safety note stays true only for what remains. Every caller of CatalogueAddressOf still needs a look so it includes the new header. Tests should pin down the same outcomes as before: a wrapped link, a number pair, and unrecognised text giving an empty result.